On Linux machines without the CUDA driver, every wrapper call in the driver loader retries `dlopen("libcuda.so.1")`. A failed load is not remembered, so each call repeats the full library search. That makes calls slow on driverless hosts, which are common for CPU-only users. The retry cannot simply be cached away, because installing the driver later must still make the next call succeed. A missing library should cost almost nothing per call, and the loader should try again once the machine has changed in a way that could make the library findable.

Today `load_library` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on every attempt while the slots are empty. If `cuGetProcAddress_v2` is missing, it returns false and leaves the handle open, relying on a later `dlopen` to return the same handle. Failures are deliberately not cached, so a machine without the driver pays the whole loader search on each wrapper call. The cost is that search, repeated for nothing.

I keep the "not final" behaviour but gate the retry. The opened handle goes into `g_library` and stays for the process, even when it turns out to be unusable. A later attempt then only repeats `dlsym` and `resolve_all`, with no second `dlopen`. When the open fails, a `MissingLibraryWatch` records what the search depended on, and `still_missing()` short-circuits until one of those inputs changes. The watch lives in a separate header so it can be tested on its own. The call order is `prepare()` before the open, `search_failed(name)` after a miss and `reset()` after a success. Probably it snapshots the environment and the search directories.

I reject a timed backoff and a permanent negative cache. The first adds latency after the driver is installed, and the second breaks late installation. Everything runs under `g_load_mutex`, so the globals need no atomics. A test should check that a missing library makes repeated calls skip `dlopen`. It should also check that a change the watch tracks, such as the library path, triggers a new attempt. Finally, it should check that an opened library without the entry point is not reopened.